The receiving document setup used here is a hand-written copy of the receiver's configuration: its kind, tax mode, header boxes, line fields and the number and quantity fields are all typed out again. Nothing ties this copy to what the receiving editor actually uses, so the two can drift apart and the code that relies on this setup can pass while the real receiver behaves differently. Receiving should get the same configuration the real receiver editor uses, the way the purchase order already does.

Right now `receiving()` builds its `EditorConfig` by hand. It sets kind "Receiver" and `Taxes::One`, lists the header boxes from `ReceiverKey` through `BalanceDue` with their indices and `F::Amount` formats, spells out sixteen line fields from `RecDetKey` to `Serial`, and points `lines.numberField` at `ReceiverNomer` and `lines.quantityField` at `ToDayReceiv`. Directly above it, `purchaseOrder()` just returns `PurchaseOrderConfig::make()`, so purchase orders share one source with their editor. Receiving has no such source, which is why its table is duplicated here.

I give the receiving documents their own config factory, next to the purchase order's, and have `receiving()` return it. I could instead check this copy field by field against the editor and keep it in place. That only fixes today's values. The next change to the receiver would need a matching edit here that nobody is forced to make. Some of the values, such as the box that maps `BalanceDue` to 119, are the kind of thing a copy carries without anyone checking it. With one factory, that question gets settled in a single place.

The receiver editor itself has to be switched to build from the new factory, otherwise there are still two definitions. I also need to look at whether anything here depended on a value in the old copy that the real config differs on. If any difference turns up, I resolve it in the factory rather than here. The `F` alias and the `lineeditor.h` include may still be used by the other configs, so I check that before dropping anything. A test should pin down the kind, the tax mode, the number and quantity fields, and the box layout that receiving gets.